In skysep's catalogue mode, the settings for reading records from standard input are spread out. The column selection comes from the command line, but the delimiter is copied over by hand in main afterwards. Command-line parsing should fill in the whole cutting configuration at once, so every stdin-reading tool handles it the same way.

Right now main passes only cutting.columns to read_skysep_command_line. Then, inside the o.catalogue branch, it copies o.delimiter into cutting.delimiter before calling answer_stdin. So the Cutting that reaches answer_stdin is built in two places, and the delimiter only gets set on that branch. That is easy to get wrong when another field is added to Cutting or another tool copies this pattern. I'd rather hand the whole Cutting to the parser so it can set both columns and delimiter wherever it reads those options.

That means changing the signature of read_skysep_command_line to take a Cutting reference. Its definition needs updating to assign the delimiter itself. I also need to check whether CommandLine still needs a delimiter field, and whether any other callers of that parser exist. Main then reduces to a plain call to answer_stdin when o.catalogue is set. A test should run catalogue mode with a non-default delimiter and selected columns, and check that records split exactly as before.